The fake serial port lister is copied into several GUI test files. One file has a local helper that wraps a colon-separated port list, a fixture repeats the same buffer-copy lambda inline, and another test file writes it out again. Tests that simulate a machine's serial ports should share one definition, so a fix to the buffer-size rule is made once and the tests stay short.

In this file the anonymous-namespace PortsListed takes a u16string and returns a SerialPortLister. That lister refuses with 0 when the list's length is at least size, so there is room for the terminator. Otherwise it copies the list, writes u'\0' and returns 1. The fixture's SetUp then spells out the same lambda again for the radio path plus ":". Another test file has its own copy, which writes 0 instead of u'\0'. I will move PortsListed into the shared window test support header as an inline function and include UiHelpers.h there so SerialPortLister is declared. Then I drop the local copy and have SetUp call PortsListed with the radio path.

The copy should keep its exact behaviour: the >= bound on size, the terminator, and the 0 or 1 results. That way the existing tests still pin it down. The radio path list is captured by value, whereas the lambda it replaces captured this and built the list from radio.Path() on each call. The other test needs to include the support header, and no other file should still define its own PortsListed, or the names will collide.